The connection's transfer state is spread across a public `dataOpen` flag, a numeric `transferKind` code, and a separate "transfer answered" boolean. Callers poke them directly and read magic numbers like `transferKind > 2`. I want one clear, queryable notion of "a transfer is under way" that window code and tests can rely on.

Right now the window, the idle checks and the tests all read `connection->dataOpen`, and some pair it with `transferKind`, where 3 means download and 1 a listing. The connection also keeps `transferAnswered_` beside them. Because everything is public and numeric, tests set fields by hand, and the progress check spells out `dataOpen && transferKind > 2`. I'm moving this behind stages: a data stage, a server stage (Awaiting, Answered, Confirmed) and a `TransferKind` enum, changed only through setters. Callers get `isTransferring()`, `isTransferringFile()` and `transferKind()`. Tests get `simulateTransferForTest` so they no longer write fields.

Every reader of `dataOpen` has to switch over. That covers this window command-state test, which now waits on `isTransferring()` before checking which commands are disabled mid-transfer. It also covers the interrupt handling, `updateCommandStates`, the test harness `idle()` and the transfer tests. `transferAnswered()` should only advance from Awaiting, so it doesn't overwrite Confirmed. The time-out test should still pin down that after expiry, `isTransferring()` is false and the kind is `None`, along with the prompt and the surviving control connection.